When the company's NFE_AMBIENTE setting is empty or holds a value other than "0" or "1", the fiscal engine still configures itself in homologation by default. Only the callers that check the setting first refuse to send. Any request that gets past those checks goes out in an environment nobody chose. A missing environment should instead leave the engine with no environment at all. Every request it is asked to perform should then be refused with the same message that names the missing setting. The NFC-e point-of-sale set-up and the NF-e company configuration should both behave this way.

Today TdmNFe::Configurar calls ws.setAmbiente(AmbienteDaEmpresa(...)), and TConfiguracaoFiscal::AmbienteDoMotor does the same kind of thing. Both are value_or(taHomologacao) over TConfiguracaoFiscal::Ambiente. An unset or unknown NFE_AMBIENTE therefore becomes homologation silently inside the engine. TWebServicesConf has no way to say "no environment", and the refusal lives only in send paths that call ExigirAmbiente first. That is why the tests here expect taHomologacao for "" and "X".

The fix belongs in the engine configuration, not in yet more caller checks. I will give TWebServicesConf a state meaning "no environment, with a reason". setAmbiente clears that state, and an accessor reports whether an environment is defined. TDFeWebService::Executar then checks the state before building anything. It clears the previous results and then raises the reason, so a stale answer is never taken as this request's answer. Picking some other default, or keeping the default and adding more guards at call sites, would leave the same gap for any path that forgets the guard.

The decision itself moves into one helper on TConfiguracaoFiscal that takes the engine and the company record. It either sets the parsed environment or marks the engine as having none, with MensagemSemAmbiente. That replaces AmbienteDoMotor and TdmNFe::AmbienteDaEmpresa, so the header comment in TdmNFe goes too. The point-of-sale SetCertificado path probably reaches the same helper, and that still needs a check. Padded values such as " 1 " must still parse, which depends on Ambiente's trimming and not on the new code. A setSemAmbiente with an empty reason must still leave the engine refusing, so it gets a fallback text.

In this test I will make the expected environment optional. For "0" and "1" it should check that an environment is defined and has the right value. For "" and "X" it should check that none is defined and that the reason equals TConfiguracaoFiscal::MensagemSemAmbiente(). It should still pin UF, the wait and the time-outs in every case, and SetCertificado should still throw InvalidOperationError where it did. The NF-e configuration test and the counter NFC-e test need the same treatment.